The end-to-end console benchmark reports total CPU, but not how much of it lands on the user-interface thread. It also hides what a station costs the first time it is seen, when an unknown station adds a user-table row that is committed to disk. Both numbers should appear as columns in the results table, each explained under it, so regressions in either show up.

Today the header printf has thirteen columns: run, popups, frames, logged, lost, boxes, wall s, the three latency percentiles, cpu ms, cpu %, and the load average. After the loop, the only footer line states the targets. I am adding a "ui ms" column after "cpu ms" and a "1st ms" column after "cpu %". To keep the line a reasonable width I am tightening some fields: frames and logged go from 7 to 6, lost from 6 to 4, and the latency and cpu fields from 8 or 9 to 7. The per-row printf inside the loop has to change the same way, with identical widths and two new values in the same positions. Otherwise the columns drift. The measurement code that fills them is probably a separate change.

The headings alone are cryptic, so I am adding a note line before the targets line. It says that cpu ms means the console process less the writer thread, that ui ms is its user-interface thread, and that 1st ms is the slowest first sighting of a station sent before the run. Such a sighting includes the committed user-table row. A check should run one row with CORVALINK_BENCH_ONLY and confirm the header and the data line up.